The chart editor and the lot detail windows show their warnings and yes/no questions by calling the global message box straight from the editing logic. That makes these code paths impossible to run in tests or without a UI, because a test cannot answer the "merge these lots?" question or confirm that a refusal message was shown. The editing code should get its messages and answers through something the caller supplies. Tests could then script answers and record what was said. The behaviour users see, including which button is the default, must stay the same.

Right now ChartEditor calls ui::MsgBox directly in three places. PlatForm_DragDrop uses it when a fixed-end plan is dropped on a blank code. FollowMove_PlanBar uses it when a fixed-end plan would move later. PlanBar_DragDrop uses it with kYesNo for the merge question, and any answer other than Yes falls back to a plain drop. The lot detail code does the same: the split window, the plan window checks, process splitting and ConfirmDiscard. Some of those calls use kDefaultButton2 so that No is the default, and some pass a title. Because the box is a global call, none of these branches can be driven from a test.

I want the dependency carried explicitly. The EditContext already travels through all of this code, so I add a Questions reference to it, and the constructor of ChartEditor takes one and stores it in ctx_ next to the history. Information messages go through Tell and yes/no prompts through Ask. I could have swapped ui::MsgBox for a hookable global function, but that keeps hidden state and makes parallel tests fragile. Passing the reference in keeps the seam visible at every place that builds an editor. Free functions such as ConfirmDiscard and AcceptPartialProcess take Questions as a parameter, because they have no context.

The default button needs care. The merge question in the chart editor had no kDefaultButton2, so its Ask request leaves the default alone. The calls that used kDefaultButton2 become requests with Answer::No as the default, and the split question and partial-process question keep their titles. Every place that constructs ChartEditor or an EditContext has to pass a real Questions object backed by the message box, and I still need to look at what those callers are. Tests should check three things. A scripted No on the merge question falls through to PlatForm_DragDrop. A fixed-end drop onto a blank code records kFixedEndToUnplanned and restores the bar. The questions with a default of No ask for that default.